The two tests that check the command-line and window front ends agree each spell out the full nine-entry list of expected outcomes. The first seven entries are identical in both tests, and each test compares both front ends against its own copy. So a change to how one of the early files is classified has to be made in two places, and a mismatch between the front ends shows up as two separate failures against a literal list. I want the shared expectation stated once and the window checked directly against the CLI, so the tests show plainly that the front ends must agree.

Right now SameOutcomesKindsAndTally and AStopLeavesTheSameFilesUnreached each build a local expected vector of nine Seen entries. They compare both cli and window against it. The first seven entries are the same in both tests: renamed, already-there, no-text, then four failures tagged not-a-presentation, damaged, encrypted and too-old. Only the last two entries differ, renamed in the first test and stopped in the second, where the stop comes after seven files. The duplication is the real problem. If the table of files changes, both literals must change in step, and nothing ties them together.

I'll put the shared first seven in one constant inside the anonymous namespace. A small helper returns that prefix followed by two copies of a given final outcome, since both tests end in exactly two identical entries. I could parameterise the tail count or pass a full tail vector, but both tests use two of the same kind, so a single Seen argument keeps each call readable. I'll also change the window assertion to EXPECT_EQ(window, cli). The CLI is already pinned to the exact list, so this keeps the same strength. A disagreement between front ends then reads as a direct comparison instead of two failures against a literal.

The tally strings and the fs::exists check on Late.pptx stay as they are. The count of two trailing entries has to match the nine-file table the fixture sets up. Seen needs equality for the vector comparison, which the tests already rely on. The behaviour under test does not change: the CLI still gets the exact nine-entry list, and the window must match it.